The back office needs to send the accountant's NFC-e package by e-mail. Today the shop's sending works only inside the sales terminal. The tool should send through the shop's own SMTP account and CA setting, with the shop's usual copy. It should not put that copy in when the copy address is already the recipient.

Right now envio_da_loja holds all the shop-mail logic inside a lambda that captures a Terminal. It reads ConfigFiscal from the terminal's database and builds the ContaEmail from the fiscal config and the terminal's configLoja. It takes the CA from the terminal's path entry "SMTP_CA_Servidor" and adds the trimmed smtp_cc as a copy. The admin tool that builds the accounting archive has only a Dm, so it cannot get a Terminal. I don't want a second copy of this setup there either.

So I'm pulling the body out into a free function that takes the shop's database, the ConfigLoja and the CA path explicitly. I'll declare it in this header beside envio_da_loja with a forward-declared ConfigLoja, and make envio_da_loja a thin wrapper over it. I'm also fixing one edge case while I'm in there: the smtp_cc copy is skipped when the recipient list already contains it, compared case-insensitively. Tests should check that the copy is added for a different recipient and skipped when it matches, and that a failed fiscal-config read returns false with the error set.